The simulator code still mixes naming styles. Free functions and Catalogue members use PascalCase, and the per-variable record type CVarData has PascalCase fields. The rest of the codebase uses lowerCamelCase. The names should be brought in line with the house style so that call sites read consistently. No behaviour should change.

In this file, the --error parser ParseErrorHold splits "NAME=WORD" at the first '='. It looks up the name with Catalogue::FindByName and maps the result to an HvcId through Catalogue::IdFromName and IdentifierAt. The file also includes the header that declares CVarData. Catalogue is being renamed to lowerCamelCase, giving findByName, idFromName, identifierAt, varCount and loadCatalogue. The record type becomes UnitVariable, with fields such as address, index and defaultValue. Because of that, this file has to follow: it needs the new include and the new member names, or it will not build. I also rename ParseErrorHold to parseErrorHold to match. That means the declaration in its header and the call in main have to change together.

This is a mechanical rename, so the logic stays exactly as it is. The eq <= 0 rejection, the position > 0 test and the isErrorWord check all keep their current form. I keep the old names out entirely instead of adding compatibility aliases, so the build itself catches any stale callers. The remaining callers still need a look. Any existing test of the --error parsing should pass unchanged once it calls the new name.